The test suites for the guitar, chord and song code have grown so that several behaviours are pinned in more than one place, or in a file that does not own them. Examples are chord application in other tunings, chord recognition, chord naming, string notes, neck position, chord-file limits and song-list editing. Event construction is also copied from file to file. When one of these behaviours changes, several tests break at once and it is hard to tell which one is authoritative. I want each behaviour tested once, in one clear home, with shared event setup instead of copies, and no coverage lost.

This file currently holds three narrow tests beside the broad sweep. FretsKeepThePitchesOfTheStandardVoicingInOtherTunings pins four tunings. In Open E and Open A it checks that fret -1 and -2 become silent rather than 255 and 254. In "---" it checks that frets above the drawn neck are kept as computed. RecognizeChord covers the standard and Drop D cases, ChordSearch switched off, and the rule that the last match in table order wins for {2,1,2,1,x,x}. It also covers the whole-number comparison, where 246 + 38 - 28 only equals the open string modulo 256. ChordName checks root and type joining, "--" for root 0 or 13, and the fallback to the bare root for type 99.

Most of the ApplyChord cases are also exercised by EveryVoicingKeepsItsPitchesAndIsRecognizedInEveryTuning. That test walks every voicing in every tuning and checks silence, pitch and naming order. The others have no equivalent in the sweep that stays here. They are the exact expected fret tables, the modulo-256 trap, the table-order tie-break and the ChordName strings. So I will only drop the three tests from this file once I have confirmed those cases run in another test. That still needs a look across the project before I cut them; deleting them only to shrink the file would lose real coverage.

I could rewrite the broad sweep so it also asserts the specific tables. I prefer not to. That test reads as a property check over everything, and mixing hand-picked expectations into it would hide which case failed. Keeping each pinned case in exactly one focused test, away from this file, keeps failure messages pointed at one behaviour.

The same pass applies to the sibling files. In the guitar model tests, the StringNote modulo-256 test and the FindNeckPos table leave, while MoveNeck stays. In the chord-file tests, the 31-chord cap, the new-or-unreadable file case and two UserChords fixture tests leave. In the song tests, NewSong, ClearRange, FindInRange and PositionText leave, while PutEvent, the SortEvents tests and SetMeter stay. The local Event helper there builds a SongEvent field by field. I will make it delegate to a shared test helper in a support header, so every song test builds events the same way with the same frets, velocity, gate and stroke time. The helper still returns the same values it does now, which keeps the remaining tests' expectations valid.

Some edge cases must survive wherever they end up. One is the 255 + 200 wrap in stringNote. Another is that FindNeckPos ignores frets at or above neckSpan below the limit of 22. For chord files, a 40-chord file must stop at slot 31 without touching slot 32. For ClearRange, both argument orders must mark the same events. Each of these guards a past or plausible fault.

The check afterwards is simple. The suite builds, the closing namespace braces in this file are intact, and every case removed here still runs exactly once elsewhere. The song tests that keep using Event must still compare equal to what they did before.